The application-layer class names are cryptic, legacy-style abbreviations: Tdbhouse for the database connections, TGlobal for program settings, TFormmain for the main window and Tloginfm for the login dialog. The same goes for their header names. Newcomers can't tell what these types hold. They should carry plain descriptive names, and the program, the login service and all tests should use them consistently with no change in behaviour.

Today the login tests build a TGlobal for settings and a Tdbhouse for the connections, and hand them to LoginService. They include app/dbhouse.h and app/tglobal.h to get those types. The names say nothing about what the types do, so I'm renaming them to ProgramSettings and DatabaseConnections, with headers app/programsettings.h and app/databaseconnections.h. I'm doing a plain rename, not a typedef alias kept for compatibility, so no second name lingers. The rename reaches LoginService's constructor and members, their forward declarations, main, the frame fixture and the main-window tests. In those other files TFormmain becomes MainWindow and Tloginfm becomes LoginDialog.

In this test file only the includes and the declarations change. The calls keep the same names and arguments: openMainOnLocal and adoacccon on the connections, attempt and message on LoginService. The assertions stay as they are.

While I'm in there, main and the frame fixture also switch from windowcatalogue::registerAllWindows to an unqualified registerAllWindows that comes from a "windows.h" include. I should check that this header doesn't clash with the platform header of the same name on Windows builds. The test needs no new cases: the existing login outcomes, the unreachable-server failure and the initial-password hint must simply still pass under the new names. That pins down that the rename changed nothing in behaviour.